The parameter pages can't be translated: window titles, tab names, group boxes, captions, and the column headers of the parameter tables are all fixed English (or Korean) literals. The translation tooling never sees them. They should be collectable for translation so a localized build can show them in the user's language. Hidden key columns and the recorder's own fixed terms should stay as they are.

In ParamTables the header row of sprdP and sprdP_CH is filled with plain literals: "DESCRIPTION" for the description column of both tables, "KEY" for the hidden key column, and "VALUE" for sprdP's value column. ParamTables is not a QObject, so I can't call tr() here. It also builds these tables as data, so translating at construction time would tie the stored text to whatever locale is active then. What I want is for lupdate to pick up the words under a "ParamTables" context and for the parameter window to translate them when it shows them. QT_TRANSLATE_NOOP does exactly that. It marks the string, and the table keeps the English source text. "DESCRIPTION" is set in two places, so I'll put it behind a small helper in the anonymous namespace. That way the marked string exists only once.

"KEY" stays a plain literal because that column is hidden and acts as an identifier. The same goes for channelCaption's "CH.%1". The other pages switch to tr() for their visible text. The OFF/ON radio buttons are the exception and keep their literals on the non-Korean pages. Whatever displays the header row still needs a look, because it has to actually call translate with the ParamTables context, or the marking achieves nothing. A test should check that the header cells still hold the English source strings, and that the extracted catalogue contains DESCRIPTION and VALUE under ParamTables.